The placer panels for resources, buildings and units are now 300 pixels wide instead of 250, but the dialog table still describes all of them as 250 wide. As a result, their close-button positions, and the statistics dialog's opener, point at the old locations, so the UI walkthrough clicks in the wrong place. The table and its comment should match the real sizes. The robbers panel stays 250 wide.

PlacerPanels holds a click coordinate for each dialog. Right now the resources and units entries click {332, 117}, and the statistics entry's opener clicks {321, 435}. Both positions come from a 250-wide panel placed at x = 100. Widening the panel by 50 moves the right edge by 50, so the close target moves to {382, 117}, and the statistics button at the bottom moves to {371, 435}. The comment above the table also says "250 x 380", which is now wrong, so I'll rewrite it to give the widths per panel. The buildings entry has no close coordinate because it stays open for statistics, so only its child entry needs the shift. Robbers keeps {332, 117} because that panel did not widen.

I'm deliberately not touching the title positions {275, 110} or the text crop rectangles "80x20+130+105". The title is probably anchored to the left side, so it doesn't move when the panel gets wider. I should still check the title centring once. The statistics dialog itself is centred and stays where it is. A test should confirm that each panel closes when its coordinate is clicked, and that the statistics dialog opens from the new button position.